The string table marks an entry as left to translate when its English text has letters. Its notion of a letter differs from the translation checks'. English texts made only of symbols or punctuation, like "…", "→", "★", or a private-use glyph, show as untranslated even though the checks treat them as needing no translation. Both views should agree.

PeekTranslation sets EnglishHasLetters with its own test. It accepts ASCII letters, found by masking the unit with 0xDF, and then every unit from 0xC0 up except 0xD7 and 0xF7. Everything above Latin-1 therefore counts as a letter, including general punctuation and arrows in 0x2000–0x2BFF, CJK symbols in 0x3000–0x303F, surrogate halves and the private area in 0xD800–0xF8FF, and fullwidth signs. The translation check's ShapeOf already has a stricter rule in a file-local IsLetter. The UI and the checks disagree on which strings are "to translate", so the list flags entries that the checks ignore.

Rather than copy those ranges into the UI, where they would drift again, I'll move the check's predicate out of its anonymous namespace and declare it in the translation-check header. PeekTranslation will call it, and ShapeOf will keep calling it under its new name. The comment on EnglishHasLetters in the UI header has to say it follows the checks. Tests should pin that "É" and CJK ideographs still make a string untranslated, and that "×", "…", "→", an emoji as a surrogate pair, or a private-use glyph alone do not.